The include block at the top of the study source file has drifted. The OpenCASCADE headers, the standard library headers and the project headers are each out of alphabetical order, and at least two OpenCASCADE headers appear to no longer be needed. I want the includes tidied so the file's real dependencies are easy to read and later edits produce clean, predictable merges. Behaviour must not change.

Today the file pulls in BRepAdaptor_Surface.hxx and TopoDS.hxx. The body probably no longer uses either, so they only add compile cost and suggest dependencies that are not there. That needs confirming by searching for BRepAdaptor_Surface and any TopoDS:: cast, and then by building. The remaining headers sit in no consistent order: Bnd_Box comes after the BRep ones, BRepGProp sits apart from its neighbours, thread comes before memory, and kestrum/text.h is wedged between two mcadkernel headers. I will sort each group case-insensitively: Bnd_Box first, then the BRep headers, gp_ before GProp, and the TopExp and TopTools headers last. The standard library group is sorted the same way, and in the project group kestrum/text.h moves ahead of the mcadkernel headers. sys/resource.h stays at the end of the system group. I will not merge or regroup the blocks themselves, because the existing split between third-party, standard and project headers is useful.

Nothing else should need to change. The doc note about "# expect" comment lines in the header is a separate edit. The test here is simply that the file still compiles and the existing study tests behave the same. If a removed header turns out to be needed indirectly, the build will show it, and I will add that header back rather than rely on transitive includes.